Our test support has two helpers that each answer a question only another process can answer. One reports which process holds the lock that keeps a writer off a file, as another process sees it. The other counts the greenhouses a fresh connection in another process reads. Each carries its own copy of the same fork-and-pipe plumbing, with the same failure handling written twice. I want that plumbing to live in one shared place in the test support namespace, so that these two helpers and any future ones give the same answers and fail the same way.

Today `lockHolderSeenElsewhere` opens a pipe, forks, and in the child opens the file and asks `fcntl(F_GETLK)` for a write lock. It writes the holder's pid (0 when the lock is `F_UNLCK`, -1 if the open or the query failed) down the pipe and leaves by `_exit`. The parent reads the value, falls back to -1 when the fork failed or the read came up short, closes the pipe, and reaps the child with `waitpid`. `greenhousesSeenElsewhere` in another test file repeats all of this for a `qint64`, reaping through `waitFor` instead. The only real difference between the two is the question asked in the child and the value that stands for failure.

So I'll pull the plumbing into a template in `testsupport`. It is parameterised on the result type and takes the question as a callable plus the failure value. The parent side stays as it is: a failed `pipe` returns the failure value, and a negative fork or short read also gives the failure value. `waitpid` runs only when a child exists. The value goes across the pipe as raw bytes, so T has to be trivially copyable. `pid_t` and `qint64` both qualify, and the comment should say that the child leaves by `_exit` without running destructors. Callers then just pass a lambda. The lock lambda returns `pid_t(-1)` when the open or `fcntl` fails and otherwise 0 or the holder's pid, with explicit `pid_t` casts so the lambda's return type is consistent. The greenhouse lambda builds a temporary `PlainConnection` and returns its count. The temporary dies at the end of that expression, before `_exit`, so the connection is still closed the way the old scoped block closed it. The descriptor left open in the lock child is released when the child exits.

The second file needs to include the header and call it through the namespace, and it then reaps with `waitpid` rather than `waitFor`. Whether `waitFor` did anything beyond that still needs a look. Tests should pin down the existing behaviour: 0 when nothing holds the lock, the holder's pid when another process does, and -1 for a path that cannot be opened. The greenhouse count should also match what another connection sees.